When the sound server is killed, or it ends a recording, the capture only reports a generic error. Sometimes the error describes the failed reconnection that follows instead of the loss. Users need one banner that names the actual cause, such as the lost connection or the removed microphone. If the server isn't running at start, the tap error should say that plainly rather than implying a permission problem.

Today ProcessTapCapture wires m_recorder->onFailure to a lambda that ignores its message and calls postInterruption(false). The main thread then calls onInterrupted() with nothing. The engine can only restart the tap, and when the server is gone that restart fails. So the banner the user sees probably describes the reconnection failure and not the loss. A start that fails because there is no server falls under tapFailed, and that description points at privacy settings. I'll give onInterrupted an optional StreamFault cause: empty for a default-output change, set when the stream failed. postInterruption carries it through the queued call. I keep the optional rather than adding a separate failure callback because the restart path stays one entry point, and m_interruptionPosted still limits each run to one queued call. I'm also adding a serverNotRunning kind mapped from Step::noServer.

The engine's restartTap has to accept the cause, and so does the mic failure path. Both streams die within milliseconds of each other, so whichever reports first must produce the single banner. A test that kills the server repeatedly should expect exactly one error with the connection-lost wording and a valid archive. Another test should check that unloading the mic module names the device.